The bench tests of the adjustment program each carry their own copy of the code that locates a named cell on a sheet. There is also an inline copy inside a signal test. These copies can drift apart. One shared lookup is wanted, so every test finds cells the same way and reports a missing cell the same way.

Right now this fixture's static Find takes the cell index from adj::AdjustCellVocabulary() and scans every row and column of the sheet for a cell with that cellId. If none is found, it calls ADD_FAILURE with the name and the sheet name and returns {0, 0}. The same body appears in another bench fixture. A parameterized signal test repeats the scan inline and clicks on every match instead of returning the first one.

I want to move this logic into the shared test header as FindCell in the adjwintest namespace. The header already holds the simulated-item helpers, so it becomes a broader bench-helpers header. I'm keeping Find as a thin forwarder so that Click and the other callers stay the same. This file's include changes to the renamed header.

The header now needs the vocabulary, cuiSheet, gtest and string includes. The inline signal test will click only the first match, which probably makes no difference if each cell name appears once on a sheet. The tests should still pass and should still report a missing cell as a failure.